On the console build, the mixer is meant to run entirely from fast RAM, inside vev_UpdateMixer. The sound helpers it relies on (staging, stretching, copying, the per-sample mix and the frame mix) are only marked `inline`. The compiler is free to keep one shared out-of-line copy in ordinary code and call it from fast RAM, which undoes the point of placing the mixer there.

The mixing code should end up whole inside the fast routine. The hand-written copy loop must also be reachable from it. The fast mix must produce exactly the same bytes as the plain reference algorithm.

Today stage, stretch_words, copy_words, mix_stretched and mix_frame are all declared `inline`. That is only a hint about linkage, not a promise to inline. For templates and inline functions, GCC may emit a single out-of-line definition in its usual text section and call it. So even though vev_UpdateMixer is placed in fast RAM, the work inside each frame can end up running from slow memory. A call that crosses memory regions may also fall outside the plain branch range, which is probably why such calls need special marking elsewhere in the project.

The fix I want is to force these helpers to be expanded into their caller. I add one macro, VEV_SOUND_INLINE, defined as `inline __attribute__((always_inline))`, and put it on each helper in the chain down to mix_frame. I considered two alternatives. One is giving each helper a fast-RAM section attribute, but inline and template functions are emitted into their own grouped sections, and steering those per instantiation is fragile. The other is `flatten` on vev_UpdateMixer, but that lives in another file and would pull in everything it calls, not just the sound path. always_inline says exactly what I mean and keeps the decision next to the helpers. The comment by the macro states the intent so nobody relaxes it back to `inline`.

The hand-written vev_sound_copy_groups is a different case. It is a real external symbol, so it cannot be inlined. Its declaration gets VEV_FAST_CALL so the call from copy_words is generated the way calls to fast-RAM routines need to be. What that macro expands to still needs a look to confirm it matches where the assembly routine is placed.

On edge cases, always_inline costs code size. mix_frame expands mix_stretched for both Into::Write and Into::Add, and each of those carries copy_words and stretch_words, so the fast-RAM footprint grows. That needs checking against the space available. None of the helpers recurse, so forced inlining cannot fail on that account. Tests call mix_stretched directly, and the helpers simply get inlined into the test functions, which is harmless. The attribute is GCC syntax, which both the console and host compilers accept.

Alongside this, the ADDB macro in the assembly has to change. It adds the words and then subtracts the carries that crossed into bytes 1 to 3, using the mask 0x01010100. That subtraction can borrow across lanes. For example, 0x0000FFFF plus 0x00000001 gives 0x00010000, and subtracting the carries 0x00010100 wraps to 0xFFFFFF00 instead of 0x0000FF00. I am replacing it with the form add_bytes uses. It sums the low seven bits of each byte under 0x7F7F7F7F and then folds in the top bits with exclusive-or. This changes the constant loaded into r3, and the macro now clobbers x, which the callers must tolerate.

On tests, the host suite should pin the carry case directly: add_bytes(0x0000FFFF, 1) must equal 0x0000FF00. On the target, I want a test that runs mix_stretched, first in Write mode and then in Add mode, over random data. It should cover several mixer frequencies, both one-to-one and stretched rates, and all four source alignments for each of the two inputs. It compares the result with two passes of stretch_add_reference, so the fast loops are checked against the plain algorithm byte for byte up to len.